A few lines in the settings fuzz harness and in the settings tests run past the project's line-length limit. Wrap them so the formatter check passes. Behaviour must not change at all. The fuzzer must read, decode and compare exactly as it does today.

The fuzz entry point splits the input into three parts. The section and key pieces are each capped at 16 bytes and passed through settings::storableText. It then tries decodeStruct at sizes 0, 5 and 108, plus half the text length minus one when the text has at least two characters. Whenever a decode succeeds, it checks that encodeStruct gives back the uppercased text. The two declarations of section and key and the braced list of sizes are each written on one long line. That is the only problem here: those lines are too wide for the formatter. The tests have the same issue with an EXPECT_EQ on fieldAddress and with a single-line for loop that fills the image, so I'll fix those too.

I'll break each long line where the formatter would break it. The constructor argument goes on its own continuation line. The initializer list wraps after 108, with the last element aligned under the first element of the list. I won't restructure anything, for example by pulling the sizes into a named array, because that would go beyond formatting. The expressions, and especially the size arithmetic, must stay exactly as they are. No new test is needed. Building the harness and running the formatter check should be enough.